When a text that is already fixed-width is given a new advance (say from 0.5 to 0.75), the next draw keeps the same font record but leaves the glyphs where they were. The reported bounds, meanwhile, reflect the new advance. The glyphs and the bounds therefore disagree. Changing the advance should lay the glyphs out again so their positions match the bounds.

Today SetFixedWidth stores fixedWidth_ and fixedAdvance_ and sets only fontDirty_. On the next Draw the font is resolved again. When the text stays fixed-width, it resolves to the same FontTexture record, so GetFont returns the same pointer. Probably because nothing in the font changed, the vertex buffer is not rebuilt. The glyphs keep their old spacing while GetBounds already computes from the new advance. The fix is to set geometryDirty_ along with fontDirty_ in SetFixedWidth. Relying on a font change to trigger relayout is exactly what fails here. Comparing old and new advances inside the font path would be more fragile than marking geometry dirty at the point the input changes. I also put a comment on the setter explaining why it dirties geometry.

The test places "ab" at x 10 and draws with advance 0.5, so the second glyph's first vertex sits at 10.005 + 8. It then switches to 0.75 and draws again. It pins three things: GetFont is unchanged, that vertex moves to 10.005 + 12, and the bounds width becomes 24.